`--undo` does not handle records from older runs. Those records hold the vendor's own amounts, such as 10.12345, while a Currency column on the host kept 10.1234. So a product the run wrote never matches the host again, and undo treats it as changed since the run. Undo should recognise such products as the run left them, whether the record is old or new.

Today `buildUndoList` copies `product.costAfter` and `product.priceAfter` straight into `restore.costWritten` and `restore.priceWritten`. Newer runs record the cost the column kept, so that is fine for them. An older record carries the vendor's unrounded digits, and comparing those with what a Currency column holds never matches. The fix is to pass the recorded values through the same conversion the host column applies. The anonymous `storedAs` in the product-values code already does this via `hostProducts.storedNumber`, and an empty value stays empty. I'll move it out of the anonymous namespace and declare it in the ProductValues header so UndoList can use it with `names::kCost` and `names::kRetailPrice`. Converting an already-stored value again should give the same value back, so new records are probably unaffected, though I want that checked. I'd rather normalise at read time than migrate old history files.

The existing console test on currency and single hosts is the right place to test this. After the run, I'll open the `_TarvexHistory` database with sqlite3. First I'll assert that `cost_after` for BW-102 equals `c.stored`, which pins that new records hold the stored form. Then I'll overwrite `cost_after` and `price_after` with the vendor's raw `c.cost` and `c.price`, as an old record would have them. The `--undo` that follows must still find the product unchanged and restore it.